When the payroll employee table (FUNCIONA.DBF) lacks a field the import reads, the step still goes on to delete the existing PPPs, and then every employee record fails in the same way. The import should refuse such a table before anything is deleted, so the PPPs stay intact.

Right now the employee step opens FUNCIONA.DBF and its three indexes, asks to confirm PPP deletion, and then reads fields record by record. A missing column only shows up on the first field access. By then the PPPs are gone, and each record produces the same warning. Opening the table already fails early for an unreadable file, but it does not check the columns the step depends on. The shared TableStep now has requireFields, which asks the table for each field's index. I am assuming fieldIndex throws when a field is missing, probably as a PayrollTableError, since errorText already formats those. I call it right after openIndexes and before confirmPppDeletion.

The list has to match every field this step actually reads: code, name, address parts, work card, PIS, the dates, sex, section, function and situation. Any field I forget there still fails per record, so I need to check the reading code against the list. Probably the sector and function steps get the same kind of check. A test should use a table without, for example, SITUAC_FUN and assert two things: the step reports the missing field, and no PPP is deleted.